The FileReader test for malformed item parts spends four separate table entries on the same outcome: a color set with a bad middle, a bad interpolation, no naming, or an invalid type loads nothing. Fold these four into one case so the table stays compact, while still checking that each kind of broken set is skipped.

Right now the SkipsOrDefaultsMalformedItemParts table has four entries that differ only in which part of the set block is broken. They are the unreadable middle "<middle>half</middle>", interpolation 5, an empty naming, and "<type>0</type>". All four expect nothingLoads. I can concatenate the four colorSet(setBlockWith(...)) strings into a single input with one description and keep nothingLoads as the check. If the reader skips each bad set on its own and carries on with the next one, the combined file should still load nothing.

The catch is that merging weakens what the test proves. nothingLoads only passes if every one of the four sets is rejected, so a regression in any single rule still fails. What is lost is the ability to tell which rule broke. There is also a new dependency: the reader must tolerate several color sets in one file and not stop at the first bad one. I should check that colorSet output can be concatenated that way before relying on it. The cases around this one, such as the curve fallback, stay as they are.